Every backend's RunBatch carries its own copy of the same translate-then-run code, including how translation and execution errors are wrapped with the original statement. We want that behaviour in one place, so all backends report batch errors the same way.

SqliteConnection::RunBatch translates tsql through translator and rethrows any sql::SqlError as a DbError labelled with "语句". It then runs the program through RunProgram. Any DbError whose Statement() differs from tsql is wrapped again with "原语句", keeping Failure(). A DbError that already names tsql is passed through unchanged. PgConnection::RunBatch repeats the same two try blocks almost word for word. Any fix to the message format would have to be made twice and could drift.

I will add a shared TranslateAndRun(translator, tsql, params, connection) and make the SQLite RunBatch a single call to it. Pg keeps its own setup before the call: LearnSpellings, LoadTextColumns, EnsureConnected and SendClock. It keeps RestoreSpellings after. Errors from that setup probably no longer get the statement wrapping, which is worth checking. Tests should pin three cases. A translation error yields a DbError carrying tsql. A runtime error from an inner statement is wrapped with tsql and keeps its Failure. An error already naming tsql is not wrapped twice.